The read-only rich text box the installer uses for logs and status lines goes through the ANSI code page. Text that is not in the active code page, such as non-Latin file names, product names or translated messages, comes out as question marks or mojibake. Reading a line back for in-place updates loses those characters the same way. The rest of the UI layer is moving to Unicode, and the rich edit box should too. Appended, replaced and read-back text should round-trip UTF-8 exactly on any system locale.

Today the rich edit box is created with the RICHEDIT_CLASSA class and driven entirely through SendMessageA. Append and ReplaceLine copy the caller's std::string_view into a std::string and hand its c_str to EM_REPLACESEL. Line fills a char buffer through TEXTRANGEA and EM_GETTEXTRANGE. The program's strings are UTF-8, but the A entry points read them as bytes in the active code page. Anything outside that page is garbled going in, and whatever the control holds is narrowed lossily coming out. That is the root of the broken characters.

The fix is to make this window a Unicode one and convert at the boundary. I create it with RICHEDIT_CLASSW, send every message with SendMessageW, widen incoming text with Wide from the shared wide-text helper, and narrow outgoing text with Narrow. I include that helper here. The other converted files also use it, so conversion lives in one place. The string parameters stay std::string_view and std::string, so callers don't change. For the title I still pass "" through CreateHandle, which the base control is being converted to handle. I need to confirm that it widens the class and title and calls CreateWindowExW. If it doesn't, the window would still be created ANSI no matter which class constant I pass.

Messages that carry no text, such as EM_EXSETSEL, EM_LINEINDEX, EM_LINELENGTH, EM_SETMARGINS, EM_SETBKGNDCOLOR and the paragraph-format call, behave the same under either send. I switch them anyway so the file is consistent and never mixes A and W on a Unicode window. The character-format calls take character_ through EM_GETCHARFORMAT and EM_SETCHARFORMAT. That member is probably a CHARFORMAT2, whose A and W forms differ in the face-name field's width. Its declaration needs a look so the struct matches the W message. Only bold, color and size are in the mask, and cbSize is taken from the member itself, so the setup around it should otherwise carry over.

In Line, CHARRANGE positions are character positions, which for a Unicode control means UTF-16 units. The buffer must therefore be a std::wstring sized cpMax − cpMin plus one for the terminator, read through TEXTRANGEW. EM_GETTEXTRANGE returns the count of units copied without the terminator, so resizing to it before narrowing is correct. The narrowed UTF-8 string can be longer than the range in bytes, which is fine because only the wide buffer needs sizing. LineRange relies on EM_LINEINDEX returning a negative start for a missing line, and EM_LINELENGTH takes the character index, not the line number. Those work the same either way. A surrogate pair counts as two units in the range, and since I read whole lines it won't be split.

Alongside this, the control base, panel class, list view and open-file dialog move to W forms as well. That matters because notifications and WM_CTLCOLOR messages flow up through the panel procedure, and mixing ANSI and Unicode windows in one tree invites mismatched notification codes. The list view already narrows its notify check to LVN_GETDISPINFOW for that reason. I should also search for any remaining SendMessageA or A structures that touch this box.

A test should append a line mixing ASCII, Cyrillic, CJK and an emoji, then check that Line returns exactly the UTF-8 it was given. It should then call ReplaceLine on that line with different non-ASCII text and check the round trip again. It should also check that an out-of-range line yields an empty string and that ReplaceLine on a missing line leaves the contents untouched.